The glyph rendering switches (hinting level, fractional positioning, light rendering) live as process-wide globals that every font face reads while it measures and draws. Tests have to poke and reset these globals by hand. The setting cannot belong to any one face or any one font system. There is also no clear way to say "change how every face renders, including faces of styles that have not been loaded yet."

The switches should belong to the faces. One call on the font system should reach every loaded face, its fallbacks, and faces loaded later. The new behaviour needs tests.

Today the font code defines three globals, `hinting`, `subpixel` and `lightrender`. `loadFlags()` reads `hinting` to pick among `FT_LOAD_NO_HINTING`, `FT_LOAD_TARGET_LIGHT` and `FT_LOAD_DEFAULT`. `fromFixed()` reads `subpixel` to decide whether a 26.6 value keeps its fraction or is floored. `render_glyph` uses `subpixel` to decide whether the x offset becomes a transform delta. `metrics()` folds `hinting & 3` and `subpixel` into its cache key. Because all of this comes from globals, the test fixture has to zero them between tests, and each test sets them directly.

I want each `Font` to carry its own rendering state, grouped in a `GlyphRendering` value with `hinting`, `subpixel` and `lightrender`. `Font::setRendering` stores the value and passes it on to the fallback. `loadFlags` and `fromFixed` take the rendering or the flag as parameters, so nothing global is left. The metrics cache key stays the same, and it now reads the face's own fields. That matters: after a switch changes, a lookup must miss the cache and not return stale rounded metrics.

I could instead keep a single shared instance and just rename the globals. That would keep the hidden coupling and still force fixtures to reset it. I prefer letting `FontsStruct` own the current switches. `setRendering` on it stores them and walks `faces`, and `font(style)` applies them to each face it creates, after `set_size`. That covers faces loaded after the change.

Fallbacks are the edge case. `setFallback` must copy the primary's rendering to the new fallback as well as its size. Otherwise a glyph drawn through `faceFor` would come out with stale switches. `setFallback` also has to cope with a null fallback, returning right after storing it. The fixture resets `Fonts.rendering` to a default-constructed value instead of the three globals. Whatever script command sets the switches probably needs a look so it goes through `Fonts.setRendering` rather than assigning globals. `GlyphRendering` also needs equality so tests can compare it.

The existing tests change from assigning globals to building a `GlyphRendering` and applying it. The subpixel metrics test goes through `Fonts.setRendering`, and the coverage test calls `face->setRendering` directly. A new test should check three things. First, a fresh face starts with all switches off. Second, after the system-wide call both the already loaded style 0 and a later-loaded style 2 report the new value. Third, the switches actually take effect. For that I set subpixel without hinting, since hinting would round the advances, set the size to 23, and expect at least one fractional advance in a short sample string.